Writes to a Redis Cluster are supposed to return only after a replica of each written master has taken them. Today the router decides how many replicas a master has from the cluster's slot map. That map can leave replicas out, especially on a fresh cluster, so writes skip the replica wait and return before they are replicated. The router should count the replicas actually linked to each master so that acknowledged writes are really replicated.

Right now Refresh fills replicas_ from CLUSTER SLOTS, taking each range's element count minus three. Masters() and the refresh candidate list both iterate replicas_, so that map is doing double duty as the list of masters. The count is unreliable. CLUSTER SLOTS omits replicas whose replication offset gossip has not caught up with yet, and on a cluster that has taken no write yet it omits all of them. The router then treats the master as replica-less and skips WAIT, which silently weakens the durability promise in the header comment.

I'll ask the master itself with ROLE, which lists the replicas linked to it now. The answer is cached in replicas_ until the next Refresh clears the map, and a failed answer returns -1. Masters() and the candidate list then have to come from the distinct non-empty addresses in slot_master_. Run has to look up the count lazily, and only for writes. A test should start a fresh cluster with replicas and check that the first write still waits. It should also check that a master with no replica linked is not waited on.